The headline cleanup has no test for texts that make a plain backtracking search blow up. Examples are a "<" followed by thousands of line feeds, or a tag as long as a whole article. Such inputs must still return the right output quickly, with no step-budget cutoff, and a test should guard that.

In the cleanup's tag-stripping step, the pattern "<([^>]|\n)*>" has a loop body whose two alternatives both accept a line feed. An unclosed "<" followed by many line feeds therefore gives a plain backtracking search 2^n ways to fail. The comparison harness and the fuzzer already say as much and give up comparing once their step budget runs out. The cleanup itself, though, probably relies on the shortcuts (skipping start positions, memoizing failed loop heads) and runs without a step budget, so nothing checks that it really finishes on such input. I mean to check that the cleanup patterns report no boundedWork, and to lower the reference budget so those comparisons give up sooner.

The test should pin exact outputs. Five thousand line feeds after "a <" have no closing ">", so the "<" must stay and the result is "a < b". A million-character tag "x<yyy…>z" must come out as "x z". That second case also exercises the stack bound, which allows 32 entries per character against the at most eight per character the cleanup keeps.